When comparing folders, the summary judges time alone, and time swings with machine load. Add Wilcoxon tests on node counts and on LP iterations against the reference. That shows whether a folder did different work or merely ran on a busier machine.

The comparison CSV currently ends with INCONSISTENTES;MGD_INTEGRAL_PD;P_WILCOXON_INTEGRAL;SCIP. In the two-SCIP test, the row for nove ends with its integral mean, its p-value and then "SCIP <version>". I plan to append two columns after SCIP, P_WILCOXON_NOS and P_WILCOXON_ITERACOES. Time is the only measure that machine load moves. Nodes and LP iterations measure the work SCIP did, so a test on them separates "SCIP does something else" from "the machine was slower". Appending after SCIP keeps the existing column positions intact for anyone parsing the file, so new fields don't get wedged into the middle.

The shared compareCsvHeader constant is where the header gets its two new names. Every row gains two fields, and they may be empty when there are no paired data, as on the reference row. In this test's regex I'll match each one as [^;]* and anchor at the end of the line, so an empty cell is accepted. The other compare tests need matching trailing ";;" on rows that have no pairs, and the hand-made folders test probably also needs its console table updated.